When an exception escapes an event handler (for example the store refusing to post a record that another user has changed), the glossary program has no handler that shows it, so the user is not told what went wrong. The failure's text should appear in an error box and the program should keep running.

Today main builds a plain QApplication and runs the message loop. An EDatabaseError or std::exception thrown from a slot or event handler is not caught at the delivery point. Qt does not support exceptions crossing its event loop, so the program probably aborts and the message is lost. The natural catch point is QApplication::notify, which every event passes through. I'll subclass QApplication and override notify, and main will construct that subclass instead. The catching itself goes in a free function that takes a callable returning bool. That way I can test it without spinning up real events.

That function runs the callable and returns its result. On EDatabaseError it shows e.Message(). On any std::exception it shows what() converted with fromLocal8Bit. In both cases it returns false, meaning the event was not handled. EDatabaseError has to be caught before std::exception so its own message is used. The header now needs QApplication, and main no longer includes it directly. The test should check three things: a normal delivery passes its true through, each kind of failure yields false, and the recorded dialogs carry the exact texts in order with the Error icon.